When `veilcast tune` is given a pick box that misses the frame, it exits with a usage error. Unlike keying, the message does not name the frame file it refers to. Tune should refuse such a box in the same words keying uses, prefixed with the frame's path, so both commands report this mistake the same way.

In the TuneSession constructor, the call to `pickScreenInBox` throws a UsageError when the box lies outside the frame. The catch block simply rethrows it, so the message carries no file name. Keying reports the same mistake with the file in front, and the two should agree. I want to catch the UsageError by reference and rethrow a new one built from `e.prefixed(frame + ": ")`. The frame path is the input's parent directory joined with `frames_->describe(frame_)`, which gives the concrete frame rather than the `####` pattern. The separate catch for `invalid_argument`, which sets a notice for auto-pick failures, stays as it is.

The test runs tune on the plate with `--pick-screen 100000,0,100010,10`, under a timeout so a hang cannot stall the suite. It expects exit status 2 and output containing the plate path followed by ": the pick box 100000,0,100010,10". That confirms both the prefix and that the box text is quoted.